Today the record of which files are open for upload is global to the whole process. Every FTP service in the process shares it. Two separate services can therefore block each other's uploads even though they have nothing to do with each other. The record is also hidden state that tests cannot separate. Each service should own its list of files open for upload. When a service's handlers are rebuilt, for example on a restart, an upload that is still running must keep its file to itself. Reading a file should need no such list.

Right now the stream code keeps a namespace-level set of (device, inode) pairs and a mutex that guards it. An upload stream inserts its file there when it is built. If the insert fails, the stream closes the descriptor and throws kFileInUse. If truncation fails, the stream erases the entry itself, and a `writer_` flag tells the destructor to erase it later. Because this set lives at file scope, every TFileStream in the process shares it. Two FTP services with unrelated roots would refuse each other's uploads of the same inode. Tests also cannot get a clean list without relying on the global being empty.

I want the list to be an object the service owns and hands down. I'll make a small OpenWriters class with Claim and Release, each taking the mutex, and have the stream hold a shared_ptr to it in place of the bool flag. A null pointer then means the stream holds nothing. The destructor releases only when that pointer is set, so the flag and the pointer can no longer disagree. The pointer has to be shared, not a raw reference, because the stream outlives the handlers that opened it. A transfer keeps running after the handlers are replaced. If the list belonged to the handlers alone, a running upload would write back into a destroyed object.

The handlers get a Writers field in their settings. If it is empty they make a list of their own, and the owner keeps the list across restarts of the FTP service. OpenStream passes the list only for write modes, so reading streams get nullptr. An upload mode arriving without a list is a programming error. I'll close the descriptor and throw invalid_argument rather than silently skip the check. Claim must run before the stream takes the pointer. If Claim fails, the stream never holds the list and the destructor won't release an entry that belongs to someone else. If ftruncate fails after a successful claim, I release, reset the pointer, close, and rethrow with the saved errno. Keeping the order of fd close and release the same as before doesn't matter much. What matters is that each path either owns the claim or does not.

Several other places have to change with this: the header declaring the class and the new constructor parameter, the settings struct, the handler constructor that fills in a default list, OpenStream, and the field in the owning form that keeps the list. That form probably needs to create the list once and pass it on every restart. Whoever builds the handlers there still needs a look. The includes in the stream file shrink to what it still uses. The header now pulls in mutex, set and memory.

The test should pin down ownership. Take handlers built with a shared list and open an upload through them. Destroy those handlers while the stream lives on. A fresh set of handlers on the same list must get kFileInUse. Handlers with no list, which means their own list, must succeed on the same file. After the running stream ends, the shared list must allow the upload again. That last step proves the release reaches the right list even though the handlers that opened the stream are gone.